Rebuilding several missing calls means reading the whole logs folder once per call, because the rebuild can only be driven one call at a time. That is slow on large folders and makes a batch run over many stations impractical. I want the logs of any number of calls rebuilt from a single reading of the folder. Each call's result should match what rebuilding it alone gives. The folder's own problems (unreadable files, files that are no contest log) and the sorted list of stations that handed in logs should be reported once for the whole batch, not repeated for every call.

Today `run_rebuild` normalizes the entered call and returns an empty outcome when its base is empty. Otherwise it calls `scan_folder` with a span holding just that one call, then builds a `FolderFacts` with `facts_of` and hands the single result to `write_rebuilt_logs`. `FolderFacts` lives in the header. It carries the file names, the sorted and deduplicated stations with logs, a copy of the scan's duplicates, and the not-logs list, which is built by skipping every file marked unreadable. `facts_of` and `write_rebuilt_logs` are both public. A caller with many calls would have to put the scan and the writing back together itself.

`scan_folder` already takes a span of calls and returns one result per call, so the slow part is not the scan. Nothing runs it once for many calls and collects the outcomes. Rather than leave `facts_of` and `write_rebuilt_logs` exposed for a batch caller to wire up, I'll add one entry point, `rebuild_calls`. It scans once, builds the facts once, and writes each call's logs. It returns a `CallsOutcome` that holds the per-call `RunOutcome`s and, separately, the folder-wide unreadable files, not-logs and stations with logs. `run_rebuild` then becomes the one-call case of it, which keeps the two paths from drifting apart. `FolderFacts`, `facts_of` and `write_rebuilt_logs` can all join `audit_band_log` in the anonymous namespace.

Once the scan outlives the facts, `FolderFacts` no longer needs to copy the duplicates. `audit_band_log` can take the `FolderScan` and read `folder.duplicates` directly. The not-logs list is a folder problem, not something the audits use, so it comes out of the facts and goes into the outcome. I'll compute it with `not_logs_of(scan.files)`. That helper still needs a look to confirm it leaves out unreadable files the way the old loop did. If it doesn't, a file could be reported both as unreadable and as no log.

Some care is needed with ordering and moves. Each `scan.results[i]` is moved into `write_rebuilt_logs` while `scan` itself is passed by const reference. That is fine only as long as the writing never reads `scan.results`. `facts` is also passed by const reference, so `stations_with_logs` can only be moved out after the loop. The same goes for `scan.unreadable`, and the duplicates must stay in place until every audit is done. The precondition that no call has an empty base is stated in the header, not checked. `run_rebuild` keeps its own check, and the batch caller builds its calls through `normalize_missing_call`. An empty span still scans the folder. The batch code avoids that by returning the census's own problems when it finds no calls.

In the header I'll drop `FolderFacts`, `facts_of` and `write_rebuilt_logs`, add `CallsOutcome` and the `rebuild_calls` declaration, and include `<span>`. Any other code that called `facts_of` or `write_rebuilt_logs` directly probably needs switching over. The CLI and the new batch code should go through `rebuild_calls`.

Tests should pin down five things. Rebuilding two calls together must give the same per-call outcomes, written paths and audits as rebuilding each with `run_rebuild`, and in input order. Unreadable files must appear once in the batch outcome and not inside the per-call outcomes. The not-logs list must still exclude unreadable files. `stations_with_logs` must come back sorted without repeats. Duplicate logs in the folder must still show up in each log's audit, now that they come from the scan rather than the facts.